Panning a micrograph is slow once many fields are on it. The view keeps what lies under the field being counted as a single picture, and it throws that picture away whenever the pan or zoom changes. Every step of a drag therefore redraws the image, the boundaries, the hatched excluded areas and every kept field's dashed pattern. A pan should redraw only what it uncovers, and going back over ground just seen should cost little. The kept rendering must stay pixel-for-pixel the same as a full repaint, with no seams, shifted dashes or smoothing edges.

Today paintEvent keeps m_backdrop, a QImage the size of the view in device pixels. It rebuilds it whenever the size, the device pixel ratio, m_backdropZoom or m_backdropOrigin differs from the current state. A pan moves m_origin on every mouse step, so every step runs PaintBackdrop over the whole view. That means the image level, the boundary level, both sets of hatched areas and the dashed kept fields, which is exactly the expensive part the cache exists to avoid. The cache only helps repaints that leave the view where it is.

I want a cache that survives a pan. I will keep square tiles of TileSize device pixels on a grid fixed to the image at the current zoom, keyed by column and row. A tile is then the same whatever part of the image is in view, so a pan only copies the tiles it already has and draws the ones it uncovers. Shifting the old picture by the pan would be simpler, but it forgets what scrolled off, so dragging back costs a full redraw again. Tiles can be kept up to MaxTiles. When there are more, I evict the ones shown longest ago, using a per-repaint counter, and never the ones shown in the current repaint. Copies only line up if the view's corner falls on a whole device pixel of the grid. So Corner() rounds m_origin times zoom times ratio, and Origin() gives back that snapped point. ToImage, ToView and PaintOver use Origin(). SetZoom must still anchor from the unsnapped m_origin, or the rounding error would build up with each zoom step.

The hard part is that kept tiles must look exactly like a fresh paint. Smoothing at a tile edge reads neighbouring pixels, so each tile's image is painted on its own. It reads two level pixels beyond its extent and sits on a transform taken from the grid rather than from the view. Dashed pens are the other trap: Qt lays the dashes out afresh within each device's clip, so a pattern split across tiles would change phase at each seam. The pattern dashes and the hatch outlines therefore become solid strokes of explicitly computed dashes, built by the overlay file's new DashedLines and PatternDashes and counted from each line's and circle's start in zoomed-image coordinates. I also want a field that spans several tiles drawn once, not once per tile. So the missing tiles are grouped into blocks: the whole bounding rectangle if the tiles fill it, otherwise runs along rows or along columns, whichever gives fewer blocks. Each block is painted and then cut into tiles.

Edge cases: ClampOrigin lets the origin go negative, so tile indices use floor, and TileKey casts through quint32 so negative columns and rows pack correctly. The right and bottom edges subtract a tiny epsilon so that an edge lying exactly on a tile boundary does not pull in an extra tile. A change of zoom or ratio clears all tiles. With keeping off, the same tile path still runs, but the tiles are thrown away after painting. That keeps the "before" mode geometrically identical to the cached one.

The other changes that follow: the header declares Origin() out of line and adds Corner(), TileSize, MaxTiles and KeptTiles. DropBackdrop clears m_tiles. HatchAreas takes the zoomed-image point that the painter's origin corresponds to. DrawFields is passed the mark sprites kept in m_sprites. The header comment should now describe tiles rather than one picture.

A test should render with keeping on and off after a series of pans, including to negative origins, and after zoom steps, and compare the two pixel for pixel. It should check that a small pan adds only the uncovered tiles, that KeptTiles never exceeds MaxTiles, and that zooming in and back out at the same anchor restores the origin.